At startup the client decodes every picture of the splash and the main window (icon, background, control pictures, the splash's animation) on the GUI thread. This happens one after another, so the first windows are slow to appear. Those pictures should be ready sooner, so that startup feels quicker.

Today SkinnedWindow reads the icon bytes and decodes them through iconFromIcoBytes. Backgrounds and control pictures go through imageFromResource. A GIF picture box hands its file to a QMovie, which decodes the first frame when it starts. All of this runs on the main thread, in order, before the splash and main window can show. The windows and their pictures are known from their definitions before any window is built. So in main, right after the QApplication exists, I can start a prefetch for WindowId::Main and WindowId::Splash that decodes those files on a thread of its own while the rest of setup runs.

The loaders first ask the prefetch for a decoded result. If decoding of a picture has not begun, the main thread decodes it itself. If it is in progress, the loader waits for it. A picture is handed out only once. ICO files must keep every image, so the ICO decoding moves into a shared decodePictures.

The object has to live for as long as windows are being built, so it sits in main's scope. Its destructor stops the thread and joins it.

A test should check these things:
- A prefetched picture gives the same image as a direct decode.
- A second take falls back to a normal load.
- A path outside the list is decoded as before.